Many task types register handlers that do nothing but return nullptr. Each file writes its own private stub under a different name, such as PathDelete, PathUpdateInternalData, Nothing, NothingNoContext or DrawNothing. This is repetitive, and it hides which handlers do real work. Each module should use the shared no-op handlers instead of its own copies. Event wiring and behaviour should stay exactly as they are.

In this file, SplinePathDynCubeObj_Open links four local functions. PathDelete is linked to QTASK_EVENT_DELETE through the no-context link call, and PathUpdateInternalData to the update-internal-data event. Both just return nullptr. PathCreate and PathGetList do real work, so they stay. The two stubs are file-local duplicates of the same empty bodies that the mission timer, score settings, weapon anim, simpoint and laser-dot modules and some tests also define. I want every one of them routed to the common QTask_NullHandler and QTask_NullHandlerNoContext, matching the signatures: one takes (QTask*, void*), the other takes only (QTask*).

I am not leaving the delete or update links out altogether, even though a missing link might plausibly default to doing nothing. I can't confirm that default, and the base type's handlers might run instead. Linking the shared no-op keeps the behaviour identical. The signature matters: the no-context variant must go to the NoContext link call, or it won't compile cleanly. A test should check that creating and deleting a SplinePathDynCubeObj still works, and that the update-internal-data event returns nullptr without touching state. The parameter-list lookup should still return ptPathList.